Most of the C++ sources are laid out in a style we no longer want. Function definitions open their brace on a line of its own. Long expressions that wrap put `+`, `&&` and similar operators at the start of the continuation line. Short template member declarations are split over two lines. This applies to the day sheet code, its tests, the main window tests and the status commands. The code should follow the agreed layout: opening braces on the same line as the signature, and wrapped operators at the end of the line they continue. The point is that reviews stop tripping over layout noise. Nothing about behaviour should change.

Right now the day sheet source puts the opening brace of every free function and member definition on the next line. That covers `windowOf`, `conditionsOf`, `timeText`, `dayInstructionText`, `GetReservedTableList`, `DaySheet::load` and `DaySheet::rowToSelect`. Where a string or SQL expression is too long, it breaks before the `+` so each continuation line starts with the operator. The condition in `DaySheet::load` that appends the special occasion breaks before `&&` in the same way. The test helpers and the status commands follow the same pattern, and one template member in the main window test has `template <typename T>` on its own line.

The need is purely about layout. We want braces attached to function signatures, binary operators trailing at the line break, and short template declarations kept on one line with the function. Without that, every touched file mixes styles, and each real change comes with unrelated reflow. I'd rather do the whole reformat in one pass now than let it leak into functional work piece by piece.

I'll apply this with the formatter across the affected files rather than hand-editing. Hand edits would drift from whatever the tool produces next time and reopen the same churn. The formatter settings that drive it probably need adjusting in the same go, so the next run doesn't undo the change; I still need to check where that configuration lives. Once operators move to the line ends, the tool reflows some continuations differently. The big SELECT in `DaySheet::load` gets wrapped starting at `db.exec(`. The count subqueries pack `cond.sql` at the start of each continuation. `markDeparted` and the test's `db.change` call move their first argument onto a new line. These are the tool's choices, and I'll accept them rather than fight them.

The risk is accidental meaning changes in text that gets re-wrapped. The SQL fragments rely on adjacent string literals being concatenated, so I have to confirm that no literal gets split, joined or loses a leading space. " ORDER BY" and " r.ReservationDate BETWEEN ? AND ?" in particular depend on their leading blanks. The `+` chains in `dayInstructionText` must keep the same operand order so the instruction text reads exactly as before. The test data rows in `windowsAndFilters_data` get re-flowed too, and their `<<` sequence has to carry the same values in the same order, or the columns shift silently. The `&&` condition keeps both checks: the null test and the comparison against `NoOccasion`.

Apart from the day sheet source, the same reformat touches the day sheet tests, the main window tests and the status commands source. Other sources in the project probably need the same pass so the codebase is uniform. Comments stay where they are. The comment about reading the time without a time-zone lookup and the one about an occasion id without its row should end up next to the same code.

No new test is warranted, because no behaviour is meant to change. The existing tests are the check. `windowsAndFilters`, `rowContents` and the main window tests should pass without edits to their expectations. If any expected count or name needed changing, that would mean the reformat altered a literal or an argument order, and I'd have to go back to it. If the project has a format check in its build, it should pass cleanly on these files once the configuration matches.